The LP layer declares a program feasible only if GLPK's double-precision point meets every active row and bound exactly in rationals, and otherwise falls back to the slower exact solver. GLPK's point often misses by factorisation rounding even when its final basis is a genuinely feasible vertex. Those cases should be recognised as feasible without the full exact solve. The verdict must stay exact.

Right now pointMeetsRows turns each double coordinate into a rational on the fly. It checks bounds by comparing doubles directly, and for each row it sums exactValue(coefficient) times exactValue(point). In GlpkModel, judgeFeasiblePoint returns Undecided whenever that check fails. I want to rebuild GLPK's basic solution in rationals: non-basic columns and rows sit at their bounds (free ones at 0), and the basic columns come from solving those equations exactly. Then the resulting rational point needs the same feasibility check. So I split the checker. pointMeetsRows keeps its finiteness test on the listed variables, converts them into a vector of mpq_class sized like the point, and hands off to a new rationalPointMeetsRows. The new function does the bound and row checks with below/above on rationals, so the double bound comparison becomes a rational one.

One edge case: the row loop reads point[t.variable] for every term. Before, it tested finiteness there. Now finiteness is tested only on the listed variables, and any unlisted slot is left as a default-constructed rational 0. I should probably confirm that row terms always refer to listed variables. The header needs gmpxx.h. Tests should show that basis solving handles a substitution chain, handles coupled equations by elimination, and rejects a singular system.